The document model does not treat a style without a w:type attribute as a paragraph style, although Word does. The paragraph-mark code gets this right only because it parses styles.xml again on its own, so the two readings can disagree. The model also does not keep a style's w:name, which heading detection needs when a style is named "heading 1" but sets no outline level. The model should type such styles as paragraph styles and record each style's name. The document test fixture should cover both, so that later consumers can rely on the model alone.

Today typeOf in the model's style reader maps only the literal "paragraph" to StyleType::Paragraph. An empty type attribute probably falls through to Other. Style carries id and basedOn but no name. Meanwhile ParagraphStyles re-scans the raw styles text. It accepts an empty type as a paragraph and reads the name child itself to guess a heading level through headings::levelOfStyleName. So the duplicate parser holds the behaviour the model lacks. That is why I want the model to own it.

I am fixing it at the source. typeOf will treat an empty type as Paragraph, and readStyle will fill a new name field from w:name. ParagraphStyles can then be built from model::StyleSheet. It keeps only Paragraph styles, reads basedOn and name from the Style, and takes its default id from sheet.defaultParagraphStyle instead of re-reading w:default. It still needs to read a style's pPr, which is now a pugi node rather than text, so it gets a node-based reader next to the existing text one. The text reader stays for the working text's own paragraphs. Patching only the consumer would leave two parsers disagreeing again.

In the test file, I am changing fixture style H to drop its type and carry the name "heading 1". This turns the existing chain:H2 expectation of H2>H>Normal into a check that a typeless base style is still resolved in the chain. To see type and name directly, I am letting answer() take a "style:ID" question. It returns the numeric type and the name, or an empty string when the id is unknown. H should then give "0 heading 1", which relies on Paragraph being the first enumerator.

The numbering style Outline is the counter-case. It keeps its explicit type and has no name, so it should answer "3 " with an empty name after the space. That pins down that explicit types are unaffected and that a missing name reads as empty. The blank type must not leak into other kinds.